A table cannot be given a production index after it is open, an index file cannot be closed and dropped, and the index-name list goes stale when tags change. Index files the caller added are also lost across a close and reopen or a pack. Tables need full index lifecycle management so that keys stay in step.

Today the table can only take on extra index files through addIndexFile, which records the file's names in m_indexNames and keeps the file in m_indexFiles. The production .mdx is linked only on open, when header byte kMdxFlagOffset is nonzero. There is nothing to make a freshly created .mdx the production index, nothing to detach an index, and no way to resync the names after tags change. I will add three operations to handle this. adoptProductionIndex refuses when m_mdxFile is already set, or when the header is too short to hold the flag byte. Otherwise it records the file, adds it through addIndexFile, sets the byte and writes the header. removeIndexFile drops the file and its names, clears m_mdxFile if the file is the production index, and then closes it. I deliberately leave the header byte set, so the link is found again on the next open. refreshIndexNames rebuilds the list from the files.

Two further changes are needed. First, open() must reopen the index files it already holds before linking the production index, so that a close and reopen keeps caller-added .ndx files live. Second, restructureTable must carry m_mdxFile over to the copied index and set the flag in the copy's header. Tests should cover these cases: adopting twice throws; removing the .mdx keeps byte 28; names update after a tag is added; and an .ndx survives a pack.